Member naming in the relay simulation classes is inconsistent. Most data members carry a trailing underscore (orGate_, selectNorGate_, anySelectRelay_, defaultGate_, codeRegister_), but the arrays do not: gates in MultiplexerBit, bits in ResultMultiplexer, and inverters and codeLines in the code decoder. When reading a method body you cannot tell at a glance which names are members and which are locals or parameters. All members should follow the trailing-underscore convention so the classes read uniformly. Behaviour must stay exactly the same, with no change to any public interface.

MultiplexerBit holds five TwoInputAndGate objects in an array called gates, next to orGate_. ResultMultiplexer holds eight MultiplexerBit objects in bits, next to selectNorGate_, anySelectRelay_ and defaultGate_. The decoder class in the other file does the same with inverters and codeLines beside codeRegister_ and allOnesGate_. The arrays are the only members without the underscore. In loops such as `for (MultiplexerBit& bit : bits)`, a bare plural that reads like a local sits next to the loop variable, and that is the inconsistency I want to remove.

The fix is a rename and nothing more: gates becomes gates_, bits becomes bits_, inverters becomes inverters_, and codeLines becomes codeLines_. I am keeping the existing convention rather than adopting a different one, such as an m_ prefix, because every other member already uses the trailing underscore. Changing the style everywhere would produce a much larger edit for no benefit. Public method names like setData, setSelect, setSource, output, line and codeLine stay as they are, so callers are not affected. The loop variables bit and gate keep their names, because the renamed arrays no longer clash with them visually.

Every use has to change with the declaration: setVoltage, setData, setSelect and step in MultiplexerBit; setVoltage, setDefault, setSource, setSelect, output and step in ResultMultiplexer; and in the decoder, setVoltage, line, codeLine and step. The members are private, so the compiler will catch any use I miss. The main risk is a local or parameter that already has one of the new names, and a quick search for gates_, bits_, inverters_ and codeLines_ before renaming guards against that. I also still need to check whether a friend class or test reaches into these arrays directly.

Nothing about ordering or logic changes. The default-select path still settles first in ResultMultiplexer::step, and the code lines are still evaluated in the same loop. The existing tests for the multiplexer and decoder should pass unchanged and need no new cases. What matters is that they keep covering selection of each source, the default path when no select is on, and each decoded code line, so any accidental change would show up.